The drawing benchmark can now also run Blend2D, when it is built with it, at 8 bits. Those runs are named "blend2d/8/<frame>/<case id>". The report that collects the runs and prints the per-depth tables ignores them, so there is no way to see how our drawer compares with Blend2D. The 8-bit table should show Blend2D's median ns per pixel and our ratio to it beside Cairo and AGG. The tables must look exactly as they do today when there are no Blend2D runs and at 16 and 32 bits. The header comments should mention the new drawer name.

Today the per-depth table reads the medians for "cairo" at depth 8 and "agg" at the table's depth. Each row has fixed columns: pixels, ours, Cairo, AGG, /Cairo, /AGG and /best. The header line and each row are printed in single printf calls that end in a newline. The note in the title says Cairo draws 8 bits only. Runs under the "blend2d" drawer are grouped into m_results like any other, because names are parsed generically. Nothing ever reads them, so the Blend2D numbers are collected and then dropped.

Blend2D is registered only under ONDREL_BENCH_BLEND2D and only at 8 bits. The report therefore has to handle the column being absent. I look up m_results["blend2d"][8] and show the column only when the depth is 8 and those samples are non-empty. Gating on data rather than on the build flag keeps the report independent of how the benchmark was compiled. It works from whatever runs it is given. When the column is absent, both the header and the rows must come out byte-for-byte as before.

To do that, I drop the trailing newline from the existing header and row formats. After the header I print either the two extra column headings with the newline, or just the newline. After each row I optionally print the Blend2D median and the ratio, then a newline. The alternative is two complete format strings for each case. That would duplicate the long column lists, and they could drift apart.

I keep /best as the faster of Cairo and AGG, and I reword its comment to say exactly that. Folding Blend2D into it would change the meaning of an existing column depending on the build. The title note becomes "Cairo and Blend2D each draws 8 bits only" when the column is shown, and stays unchanged otherwise.

There are edge cases. Some cases may lack a Blend2D run while others have one. _medianOf and BenchCommon::number presumably cope with a missing key the same way they already do for Cairo, but I still need to check what they print. The Blend2D benchmark counts pixels by the same region as the others, so the ratios are like-for-like. The header comments need updating to list "blend2d". A test should check three things. The 8-bit table gains aligned Blend2D and /Blend2D columns when blend2d samples exist. The 16-bit and 32-bit tables and a run set without blend2d print exactly the old output. A case missing from blend2d gets the placeholder rather than a bogus ratio.